Adding a vehicle or another mod blocks the interface. That holds for the add button and for dropping a folder or downloaded archive onto the list. The window waits while the folder is searched or an archive is unpacked, and only then is the add dialog shown. The search should run without tying up the interface thread. The add dialog should open once the folder has been read, and the list and menu should refresh afterwards. When the folder cannot be read, the user is told why and no dialog appears. A large archive should not make the program look hung.

In this window the add buttons and the drop handlers call okna->formDodajPojazd->WczytajFolder or okna->formDodajMod->WczytajFolder. They use its bool result to decide whether to exec() the dialog, and afterwards they call Sortuj on the page and AktualizujMenu. That works only while WczytajFolder blocks until the folder is read. The button handlers even sort and rebuild the menu when loading failed. The dialogs are moving to an asynchronous load. WczytajFolder becomes void, returns at once, and takes a poWczytaniu callback. The callback runs after the dialog has been filled and never when the folder cannot be read, because the user has already been told. So none of the callers here can go on using a return value.

I move the exec(), Sortuj and AktualizujMenu into the callback in all four places: the two button handlers and the two drop lambdas. The dialog then opens only after a successful load, as before, and the refresh follows the dialog closing. The alternative is a local event loop that waits for the load inside the caller. I reject it because the callback is exactly the form the dialogs now offer, and a nested loop would bring back re-entrancy problems without gaining anything. The drop lambdas keep their guard for a missing okna. The callbacks capture this and reach okna through it. That is probably fine, since the window outlives the dialogs it owns, but it is worth a look.

One behavioural edge case is that a failed load no longer triggers Sortuj or AktualizujMenu in the button paths. That looks right, because nothing was added. The click handler now returns before the dialog appears. A second click or drop while a search is still in progress could start another load in the same dialog, and the dialog resets zrodlo before each one. I should check what the shared loader does in that case.

Tests that drive the add button must now wait for the dialog to show up and close, rather than assuming it does so inside the click. Tests that call WczytajFolder directly need a helper that waits for the callback. That helper should also confirm the callback never fires synchronously, and that a successful add still leaves the list sorted and the menu updated.